The water grid creates its GPU buffers by fetching a render device from a process-wide global, not from the effect that owns the grid. The device the grid uses is therefore hidden and may not match the device the effect was given or is resetting on. The grid should build and rebuild its buffers on the owning effect's device, both on a normal rebuild and after device loss. The grid's behaviour should otherwise stay the same, and it should no longer depend on the global render-device lookup.

Right now WaterGrid::CreateBuffers pulls its device from RenderDevice(), which comes from the render_device header. It returns early if that device is null or if there are no vertices. Build calls it after resizing cells_. DS_WaterRingLight::OnResetDevice calls it after setting sampler states on a local `device`, so in the reset path the effect already holds a device and the grid silently looks up a different source. I don't want that hidden dependency. The device should be an explicit input, so the grid draws on whatever device its owner has.

The narrowest fix is to give CreateBuffers a device parameter and thread it through Build. RebuildGrid passes the effect's Device(), and OnResetDevice passes its local `device`. I could instead store a device pointer in WaterGrid. That would add lifetime state that can go stale across device loss, so a parameter is cleaner. The existing null check inside CreateBuffers still covers callers that have no device yet. In that case Build still fills cells_ and the counts, but no buffers are made, and the reset path can create them later. The no-picture branch calls Build(0, 0, 1, 1, ...) and should also receive the device. It probably produces zero vertices, so the vertexCount_ check keeps it from touching the device.

The header declaring WaterGrid has to change to match both signatures. I also need to confirm that Device() exists on the effect base and returns gfx::Device*. Once nothing here uses render_device.h, the include can go. A test should cover three things. Build with a null device should give correct counts and no buffers. Build with a mock device should create index and vertex buffers on that exact device. CreateBuffers on reset should recreate buffers on the device it is passed.